When the installed game starts, `tamsel --help` reports its data folder and settings file but says nothing about where saved games go. Players can't find their saves, and packagers can't check that saves follow the desktop conventions: $XDG_DATA_HOME, else ~/.local/share. The help output should name the saved-games folder. The installed-game test should confirm it, and that settings honour $XDG_CONFIG_HOME.

Today main prints only "Data folder:" and "Settings file:" after the usage text, and the save location is never chosen at startup. The help test for a game started from another folder checks only the data folder line. I'll pick the save folder in main, before the help branch, from the command line, XDG_DATA_HOME and the home folder. The home folder is $HOME, else the account's pw_dir. Then --help can print a "Saved games:" line between the data and settings lines.

If there is no home folder and no --save, the save path is empty. Help should still print, but a real run should stop with a message pointing at --save DIR instead of writing saves somewhere arbitrary.

The test should check three exact lines, each ending in a newline, under the fake home: the installed data folder, home/.local/share/tamsel/save, and home/.config/tamsel/tamsel.ini. A second run with XDG_DATA_HOME and XDG_CONFIG_HOME set should show both paths moving to those roots, with the same tamsel/save and tamsel/tamsel.ini suffixes.